The settings page draws its language globe with its own one-off painter code, outside the shared app icon set. It should draw the globe through the shared icon set, so it matches the other icons in stroke and style and can be reused elsewhere.

Right now the settings page has a private languagePixmap helper. It sets up a QPainter on the 24 grid with a 1.8 pen and draws an outer ellipse, a narrower meridian ellipse and two horizontal lines at y 9 and 15. Every other icon comes from appIconPath in the shared icon file, and most of those build their outlines and pass them through stroked, so the globe's line weight is probably set by hand rather than by the shared convention. I want a Language entry in the AppIcon enum, with a comment, and a matching case in appIconPath. The case builds the same geometry: ellipses of radius 9 and of 4 by 9 around (12,12), plus polylinePath segments from x 3.5 to 20.5. That path goes through stroked, and the settings page then calls appIconPixmap. I keep the case's outline the same as before so the picture stays the same shape.

allAppIcons lists every icon in declaration order, so the new icon also has to go there, after Sparkle. Otherwise anything that walks the full icon list would skip it. The settings page can then drop its QPainter and QPainterPath includes. A test should check that allAppIcons matches the enum's order and count, that the Language path is not empty, and that it stays inside the 24 box.